Several small edit dialogs all build the same bottom section by hand: a group box, a stretch, a default "Записать" button and a cancel button wired to reject. Some also lock the dialog to a fixed size. This is copy-paste across forms and drifts easily. I want the layout and cancel behaviour defined once, so every edit dialog looks and behaves the same and new ones are trivial.

Today TForm2's constructor creates Button1 and Button2 with the captions "Записать" and "Отмена", makes Button1 the default, and puts them right-aligned after a stretch in an HBox. It stacks that under GroupBox1 in a VBox with SetFixedSize and connects Button2 to QDialog::reject. The same block appears in TForm7, TForm9 and TForm29, where TForm29 uses "Выход" and the member Button6. TForm10 and TForm24 differ a little. Neither sets SetFixedSize, TForm10 puts a stretch between the group box and the buttons, and TForm24 calls setMinimumWidth(560) after the block. So the shared helper needs a flag to turn off the fixed-size constraint. It takes the dialog, the group box and both captions, and returns both buttons as a pair that I unpack with std::tie into the existing members. That way headers and later code such as setTabOrder and the Button1Click connections stay as they are.

Wiring reject inside the helper removes the per-form connect to Button2. The accept button is still connected by each form, because each has its own Button1Click. In the forms that pass the flag, I still need to check whether dropping TForm10's extra stretch matters and whether TForm24's minimum width still holds. A test should pin down four things: the first button is the default, cancel rejects, the fixed-size constraint follows the flag, and the button order stays the same.